The command line only understands the four pressure units the dialog lists: In Hg, mm Hg, Bar and KPa. Values a user has in hPa, millibar, psi or atmospheres have to be converted by hand first, and kelvin isn't accepted for temperature either. The command line should accept these common units as well, in any case, both on its options and in a log's unit columns. Its message for an unknown unit should list every name it accepts.

Right now unit_index only matches a name against the dialog's list texts and their short names. So "psi" in a log's pressure-unit column is refused, and the row comes back with the message "unknown pressure unit "psi"; use In Hg or inHg, mm Hg or mmHg, Bar, KPa (any case)". The CorrectLog test uses psi as its example of a bad unit. I don't want to add entries to the dialog's lists, since those indices are what the dialog and the run already share. Instead I'll give each unit kind its own span of command-line-only units (an empty one for distance), numbered after the dialog's entries. Then unit_index, accepted_unit_names and unit_text cover both sets. The corrected barometer stays in inches of mercury, and result_unit should say so. Other parts of this work, such as the decimal-comma option and the did-you-mean hint, will probably change messages elsewhere, so those tests still need a look.

Since psi is now valid, the CorrectLog row with a bad unit needs a name that is still unknown. I'll use "torr", which none of the units accept. The expected message then lists every accepted name: "In Hg or inHg, mm Hg or mmHg, Bar, KPa, hPa or mbar or millibar, psi or psia, atm (any case)". The test should pin down that this row is still refused with that full list, and that the other rows come back as before. The RunCli tests should check conversions in hPa, PSI, atm and K.